Calling small script routines costs too much per call, and script-heavy code runs slower than it needs to. Frames are set up and torn down in a generic way, and even a body of one statement pays for its enclosing block. Short routines should be cheaper to call, with the same results and the same error and stack behaviour.

Today CallFrame copies FrameInit cell by cell in a loop, starting after the parameters only when the frame is trivial. On exit it calls C.Release with the TrivialFrame flag, which probably walks every cell to drop what it holds. Every call also runs the Body block, even when that block wraps one statement. I want Prepare to work these things out once per routine: InitFrom, the first cell to copy, so the constructor can do one memcpy that is inlined for one to three cells; DropSlots, the indices of cells that are by-reference or not of a simple type, so teardown destroys only those before a trivial release; and Single, taken from SingleStatement on the body.

When running Single directly I still set c.Current so error positions match what the block would report. I only take that path when the routine does not enclose others, because the display guard case stays as it is. InitFrom is clamped with min(params, FrameSize). I also declare CallStatement so a call used as a statement can skip building a dropped result. Tests should cover routines with zero and many locals, managed locals such as strings, var parameters, and one-statement bodies that raise errors.